The CLI tests duplicate the helper that builds a file's progress line, which is the name padded with blanks to 32 characters plus a newline. Two test files each define it privately. The "wrong kind of file" cases skip the helper altogether and spell the padded lines out by hand as long literals with counted trailing spaces. Those literals are hard to read and easy to miscount, and the padding rule can drift between files. The progress-line format should be defined once where all CLI tests can use it, and every expectation should be written in terms of it.

Right now this test file and another one each define an identical `Line` function inside their anonymous namespaces. It resizes a name shorter than 32 characters with spaces and appends a newline. The `WrongKindOfFile.IsReportedAsAFailedFile` table does not use it. Its `out` field is a `const char*`, and entries like "dir.bmp" followed by a run of spaces are typed literally. The check then wraps it as `kBanner + std::string(c.out)`. So the 32-column rule lives in three places, and in the literals it is enforced only by counting spaces.

The shared test header already holds `kBanner` as an inline constant, so `Line` belongs there too, as an `inline` function with a short comment describing the format. Both private copies then go away. If either stayed, unqualified calls would probably become ambiguous between the anonymous-namespace version and the header one, so deleting them is required, not just tidying.

To use `Line` in the table initializers, the `out` field has to become `std::string`. A `const char*` can't hold the result of `"\nEncoding images...\n" + Line("sprite.bmp")`. With `out` a string, the comparison can be simply `kBanner + c.out`. The case whose output isn't a padded line, the common palette directory, keeps its literal and converts implicitly. The `err` field stays `const char*` because it never needs composing. I'm leaving the branch for names of 32 characters or more alone: no padding, just the newline. None of these file names reach that length.

The test's meaning doesn't change. Each case still expects the banner and then the same bytes as before, with the error text, exit code 2, and an unchanged directory listing. What matters is that the rebuilt strings match the old literals exactly. The prefix "\nEncoding images...\n" has to stay in front of the encoding cases, and the `-x` cases have no prefix. An unrelated header also drops unused `<memory>` and alloc includes. I'll need to confirm that header builds without them.